Several byte-editing dialog tests each carry their own copy of the same failing-image loop. It opens the dialog, checks one report and the design values, edits and saves, then checks a second report and unchanged files. The duplication invites drift between dialogs. The check should be written once in the shared test base and reused, with each dialog supplying only what differs.

Right now the colors test and the difficulty test both loop over failingRoms with the same skeleton. Each iteration uses SCOPED_TRACE, snapshots everyFile, clears reports_, calls useRom and opens the dialog. It then expects one report, checks the design values, edits and clicks cmdSave, expects two reports, compares the files to the snapshot and calls closeByFrame. Only four things vary: the last position, how the dialog is opened, what the untouched values look like, and which control gets edited. So I'll lift the loop into the ByteDialogTest fixture beside failingRoms. It takes the last position plus three std::function callbacks, one of which returns the dialog as a QWidget& so closeByFrame can use it. That needs the <functional> include.

I'm choosing callbacks over a template or a macro because each test's dialog type differs. A QWidget& return covers closing without knowing the concrete type. The edit step still reaches through the test's own dialog() accessor. Both test bodies turn into a single call whose behaviour matches the old loop. Other dialog tests with the same loop probably should switch over too; I still need to check them.